Publishing companion events is wasteful. Today an events post can only be made from raw "data: …" frames, and every frame is parsed and written out again, even when the engine produced those JSON values itself and they are already in final form. Callers also cannot merge two prepared batches into one request, and cannot tell how many events a body carries. I want the engine to build a body directly from values it trusts, combine bodies, know each body's event count, and post a ready body. A sealed token must still never send anything.

Right now `build_events_body` takes the frames and keeps the ones that start with "data: " and end in a blank line. It passes each value through `JsonRewriter` into `{"events":[...]}` and returns a bare optional string. `publish_events` checks `sealed_token`, builds that body and posts it. The only record of what the string holds is whether it exists. Once the engine reads log pieces on several threads and produces values that are already compact, key-sorted and valid UTF-8, running each one through the rewriter again is pure overhead. A plain string also cannot say how many events it holds or be joined to another batch cheaply.

I will wrap the body in a small class that keeps the JSON and its event count. Its invariant is at least one value, and `build_events_body` already meets it because it returns nothing when `kept` is zero. Given that invariant, appending one body to another is simple string work. I drop this body's closing "]}", add a comma, copy the later body from just after its opening `{"events":[`, and add the counts together. I prefer this to holding a vector of values and serializing them at the end, because the bytes are produced once in a single buffer. Next to it sits a writer that copies the engine's own values as they are. It reserves the caller's size estimate plus a little slack, puts a comma only between values, and allows one call to add several values that are already joined by commas. `finish` returns nothing when no value was added.

`publish_events` gets a second overload that takes a finished body. The `sealed_token` check moves into that overload, so no path can send with a sealed token. The frames overload now builds first and then forwards. A side effect is that with a sealed token and no frames kept, it returns an empty status where it used to fail. I still need to check whether any caller depends on that failure. The header also needs `<cstddef>`, `<string_view>` and `<utility>`.

Tests should cover these points. Appending two bodies gives the same JSON as building from all their frames together, and the counts add up. The writer's output matches `build_events_body` for frames the engine wrote. Passing several values in one `add` call counts correctly. A writer with nothing added finishes empty. A sealed token fails without posting, for both overloads.